The first press of play after start-up is slow, because the playback plugins only load at that moment. The engine should have that work done in the background while the user is still looking at the windows, so the first picture appears about as quickly as on later plays.

Right now the Core constructor initialises GStreamer and builds the pipeline. The playback plugins are only pulled in the first time play is pressed. That first play is the slow, cold case in the bench. I want the Core to own a background worker, held in a `preload` member (a `gstdvd::BackgroundJobs`), and to start `preloadPlaybackPlugins` on it at the end of the constructor. Keeping it as a unique_ptr next to the pipeline and scanner lets the destructor reset it first, before the pipelines go. That way a preload still running cannot outlive the things it touches. The header needs the BackgroundJobs include, and the constructor file needs PluginPreload.

A play pressed before the preload finishes has to work correctly. It probably just waits on the same plugin registry, but that needs a look. The streaming threads each get a heap arena, so I also cap them with mallopt M_ARENA_MAX at 2. The bench should model a realistic first click by letting the event loop run for a second before the cold play. With that in place it measures whether the cold first-picture time moves close to the warm median.